Resizing a sweep window (orbit diagram, parameter plane, basin picture) while it is still computing throws the work away. Once the resizing rests, the picture starts over at the new size, which hurts on slow sweeps where the user only nudged the window. I want the running work to go on at its own size, shown scaled, and the user to choose when to compute at the new size, through a toolbar "New Size" button and F5. When nothing is computing, because it is stopped or finished, a rested resize should still recompute at once. Clicks and drags on a scaled picture must hit the right pixels.

Today `PictureResizing` only special-cases a picture never computed, one whose shown canvas is at most 1 by 1, and starts it at once. Every other resize restarts the `resized_` timer. When the timer fires, it compares the picture widget's size with `view_->Shown()` and calls `PictureResized` if they differ, and that computes anew. So a job that is running simply gets replaced. The decision is made in the window, with no notion of whether a job is running, so I want to move it into `SweepView`. There `SizeChanged` records the window's size, `ResizeRested` either computes at once (no job computing) or sets an offered flag, and `ComputeAtNewSize` acts on that offer. That keeps it testable without Qt, the way the orbit-diagram logic test does.

In the window header this means a `newSize_` action with an accessor `NewSizeAction()` for the app-level test, and updated comments for the toolbar and for `PictureResizing`. I prefer a toolbar button to a longer status message. A message that wraps would change the picture area's height and set off another resize, which would be circular. `UpdateControls` should enable the action from `SizeOffered()`, and the timer's timeout should call `ResizeRested` and then refresh the controls. The edge cases need care. If the window returns to the picture's own size, nothing is offered. `ComputeAtNewSize` returns false when the sizes already match. With no job at all, the first size is computed immediately, as it was before.

Once the work is allowed to stay at its old size, the widget shows the picture scaled, and widget coordinates no longer match picture pixels. The picture widget therefore needs a private `ToPicture` to map a widget pixel to the picture pixel under it, probably before handing clicks, drags and pointer positions to the window. Separately, Save Picture is moving to a dialog with a "Browse" button, and the chooser comment has to say so. A file name given without a folder should land in the working folder, so I add `SetPictureFolder` with a `std::filesystem::path` member, falling back to the process's current folder when none is set. The caller that opens sweep windows still needs a look so it passes that folder.

Tests should pin down several things. A resize while working does not offer anything until it rests. After resting, the job keeps its old size and the new size is offered. Resizing back to the picture's size withdraws the offer. `ComputeAtNewSize` produces the new size, clears the offer, and is false when called again. A stopped or finished view computes at once when the resize rests, with no offer. The app-level test should check the action's text and that F5 triggers it.